All sources sit in one flat folder and every include is a bare file name, so nobody can tell which layer a header belongs to. The command-line, storage, logic, skin, widget and demo code should live in separate subfolders, with includes naming those folders, so that layering is visible and easy to keep.

Right now the search command code includes everything by bare name: its own header, CommandLine.h, TerminalProgress.h, VisibleText.h, SearchPager.h, and the store pieces Library, LibraryError, LibraryPaths, SearchIndex, SearchIndexBuilder and SearchQuery. That works only because one flat include path covers everything. I am moving files into cli, logic and store folders and having every include give the folder-qualified path. I am not adding extra include directories so the bare names keep resolving, because that would hide the layering this reorganisation is meant to show. I keep the includes sorted by full path, so they group by folder.

This file only needs its includes rewritten. The same rename runs through the other sources and the tests. I also have to check the build files list the moved sources and set the include root to the folder above these subfolders.